When a component's hook adds or removes components while the component manager is walking its list (forward and reverse delivery, the masked path, start-up passes, broadcasts and the comm cycle), the walk follows links from a node that may already be freed. The walk then skips or repeats components, or reads released memory. Every remaining component should get the hook exactly once, in order, even if a hook removes itself or its neighbour. Failures from components that are gone should not be counted.

Today every walk advances with `next_of(n)`, or `predecessor(n)` for reverse, after `n`'s hook has run. If that hook called `CMRemoveComponent` on itself, `free_node` has already put `n` back in the pool, so the step reads a freed block. Simply taking the neighbour before the hook is not enough, because the hook might remove that neighbour instead. Restarting from the head would deliver the hook twice to components that already had it. So I keep a change counter, `listChanges`, on the manager and bump it in `insert_record` and `free_node`. A small walker takes the neighbour before each hook. On the next step it checks the counter. If the list is unchanged, it uses the cached neighbour. If the list changed but the current node is still listed (checked with `node_of`), it steps again from that node. If the current node is gone, it falls back to the cached neighbour, or ends the walk when that neighbour is gone as well. The counter also avoids calling `node_of` and `previous_of` again when nothing changed, which matters for the reverse walk, since `previous_of` scans from the head under the pool lock. I move the old `predecessor` into this file as `previous_of` so both directions share one step type.

In every loop, `count_failed_init` must run only when `walk.listed()` is true, so that a removed record is never touched. The test should cover a hook removing itself and a hook removing the next node, forward and reverse, plus the masked, start-up and broadcast paths. It should check that the hook order is 0,1,2 forward and 2,1,0 reverse when a component removes itself, and that the removed neighbour is skipped.